When the app is asked to end by SIGTERM, SIGINT or SIGHUP, it always tries to close cleanly. If that clean close hangs, for example on a window that does not answer, a second Ctrl‑C or kill does nothing, and the user has to reach for SIGKILL. Also, starting the app under nohup does not keep it alive when the terminal closes, because SIGHUP gets handled anyway. A repeated request should end the process at once, and signals the launcher chose to ignore should stay ignored.

Right now the ProcessEnd constructor installs onSignal for every entry in kEndingSignals without checking what was there before. onSignal writes the signal number into the self-pipe every time it runs, and the rest of the app then does a graceful shutdown. Because of this, a second signal that arrives during a stuck shutdown only adds another byte to the pipe. Overwriting the disposition also throws away SIG_IGN, so nohup's ignored SIGHUP gets caught. I'm adding a volatile sig_atomic_t flag, the one type a handler may set portably. On the first call the handler sets the flag and writes to the pipe as it does now. On any later call it resets that signal to SIG_DFL and raises it, so the process dies the same way it would have without our handler. A timer or watchdog would be more complex and less predictable than "ask twice".

In the constructor I first query the current disposition with sigaction and install onSignal only if the handler is not SIG_IGN. The destructor has to match. Today it resets all three signals to SIG_DFL, and that would undo an ignore we left in place. So it should only reset signals whose current handler is still onSignal. Tests should check three things: a first SIGTERM produces one pipe byte and the process stays alive; a second SIGTERM terminates the process with that signal; and a SIGHUP ignored before construction stays SIG_IGN both after construction and after destruction.